While a technician is logged in, the passenger readers keep reading. A card or ticket can be charged or refused with no sound and no result screen, so the passenger never learns what happened. The readers should be idle during a visit unless a technician page is testing one, and they should come back when the visit ends. Any result that still arrives should give the passenger the usual feedback. Also:
- The power busy text should be in the passengers' language.
- A reboot or shutdown that never happens should be logged.
- The logout event should say whether the session expired.

Today, when a session starts, onSessionActiveChanged only logs the login and does nothing to the validator. The readers therefore stay as they were and keep reading through the whole visit. When a result arrives in a session, onTicketValidated still stores the transaction map in the QML context but skips the sound and returns before any result screen. onCardRetry returns early as well. The validator has charged or refused the card, yet the passenger gets nothing. Swallowing the result, which is what the code currently does, is exactly the wrong choice. Hiding the feedback does not undo the charge.

My plan has three parts. When a session starts, I turn both readers off with disableRfid and disableBarcode. Some technician pages do need a reader, such as the reader tests and the configuration scan. For those I add two slots, cardReaderRequest and barcodeReaderRequest. They switch the matching reader and record that a page asked for it. Both slots refuse with a warning outside a session, because the passenger screens keep their own rule for the readers. The two asked flags are reset on every change of session state, so a page that left a reader on cannot carry that into the next visit. At the end of the visit the existing idle-screen path should give the passengers their readers back; I should confirm it enables them.

The decision whether to give feedback moves into one helper. Outside a session, feedback is always given. In a session, it is suppressed only when a page asked for a reader, because that page wants the result itself. Otherwise the result belongs to a passenger, for example a card tapped as the visit began, so the usual sound and screen are given and a warning is logged. Showing a Valid or Retry screen in a session raises one more issue. When the result's time runs out, setIdleScreen currently just returns in a session, which would leave the result screen up. In a session it should send the four result screens back to Settings and leave the technician's other pages alone.

A few smaller fixes go in at the same time. showPowerBusy and exitRequest pick an untranslated message during a session. The busy screen sits under the passengers' header, so its text should always go through tr(). When the power action timeout fires, I push a General event saying the reboot or shutdown did not happen, with m_powerBusyMs turned into seconds. EventLogout should record whether the session ended by expiry. That probably needs an endedByExpiry accessor on the session and a matching constructor on EventLogout, both of which still need a look.

The header gets the two slots, the helper and the two flags. The QML pages that test readers or scan the configuration must call the new slots when they start and stop waiting. I still need to check them.

The session-result test becomes data driven with three rows: no page waiting, a card test and a barcode test. For each row it should check the following:
- Logging in disables both readers.
- With no page waiting, the result shows Valid and then Retry, and two sounds play.
- With a reader asked for, the screen stays on Settings and no sound plays.
- After the result's time, Settings comes back and the session is still active.
- Logging out shows ScanScreens and re-enables both readers.

Other tests that log in first must wait for the barcode disable before they clear the peer.